The Pascal parser writer builds each branch comment by creating a temporary string for every character code and for each literal piece. This allocates on every item in generated output. Comment text should be appended straight into the output line buffer, with identical output.

Right now CommentItem returns a fresh std::string for each code. For codes 0 through 31 it builds "chr(" + std::to_string(c) + ")". For anything else it builds a one-character string. The caller then appends that result to text, a LineBytes. The "finish" and ".." literals go in as C strings. Every range in every comment pays for a heap string just to copy it once. I'll change the helper to take the LineBytes by reference and write into it directly. It appends the "chr(" prefix as a string_view, the digits through AppendDecimal, and ')' as a single char. Printable codes go in as a single char.

I'll switch the literals to the sv suffix so they take the same string_view append path. That means checking that LineBytes accepts string_view and char, that AppendDecimal handles int32_t, and that the sv literal namespace is in scope. The output has to stay byte-for-byte the same. A test should compare comments for ranges that include control codes such as 0 and 31, printable endpoints like 32, single-code items and the end marker.